The end-to-end test helper for rejected command lines builds the blank-containing install folder path and its folder/copy setup steps as local variables. Other test cases need the same "setup.exe copied into a folder with a space" environment. The path and copy steps should be defined once and shared, so the cases cannot drift apart.

Right now `Rejected` builds a local `folder` string, "C:\e2e\long folder\with blank", plus a local `copy` vector that creates the parent folder and the blank folder and then copies SETUP_EXE there as setup.exe. It uses both only when the arguments start with '=', the verbatim case. That setup is useful beyond this one helper. Other cases that run setup from a path with a space would otherwise have to repeat the literal, and a typo in one copy would quietly test a different path.

I'll move the path and the copy list to file scope as constants next to `kAbortedKeepNo`. I'll define the copy list from the path constant so the two always agree. `Rejected` then picks `kCopyInBlankFolder` or an empty vector, and builds the executable path from `kBlankFolder`. Its behaviour stays the same. The ternary still needs an explicit `std::vector<std::string>{}` so both branches have the same type. Any other cases that hand-build this folder should probably switch to the constants. The existing rejected-argument cases must still pass unchanged, with the same boxes and "logs:0".